The file version check on read only runs when the host's title string matches the version-gate title, so a caller can't enforce or skip it per object. I need each reader to be able to always check, never check, or keep the host-title behaviour, optionally against a caller-given version.

Today AcceptFileVersion records the found version, then loads the host title via platform::LoadString and, only if it equals kVersionGateTitle, compares the found major and minor against GetVersion() and throws VersionMismatchException on a difference. The gate is decided purely by the host, so a tool or test running under another title can never enforce it, and a host with that title can never relax it for one object. I'll add a per-object mode on ICommonIO, default kHostTitle so existing behaviour is unchanged, plus kOff and kOn, set through SetVersionGate with an optional expected version.

Rather than add a separate "has expected" flag, I treat an all-zero IOVersion as "use GetVersion()", which keeps the setter simple. The edge case is that a caller genuinely wanting to gate against 0.0.0.0 cannot; the header comment should state this. Only major and minor are compared, as before. Tests should pin down: default still depends on title, kOff never throws, kOn throws on mismatch regardless of title, and a supplied version overrides GetVersion().